The register sentences (parents, birth, death, marriage) can only be produced for whichever individual is the current row of the tree's IndiTbl. A report that already holds a person's data still has to move the shared record set onto that person, and checking a sentence means building a whole tree. I want each sentence to be computable directly from a person's stored fields and the date-omission rule. The existing Sentences interface must keep giving exactly the same text and flags, including escaping, trimming and the spouse-based date rule in marriages.

Today every Sentences routine reads fields straight from tree_.IndiTbl through small helpers (Text, Html, Present, IsMale, DisplayName) that take a Recordset and a field name. ParInfo seeks ChildTbl by ChildRIN and then FamTbl by MRIN to find the family. ParentName moves IndiTbl by RIN to read a parent's name. MarrInfo moves IndiTbl onto the spouse and calls DatesOmitted() while it stands there. It then runs BirtInfo, DeatInfo and ParInfo for the spouse, and IndiReturn puts the record set back. So the wording rules and the cursor movement are tangled together. A caller such as ModiReg::WriteEntry, which wants to write an entry for a RIN it already knows, has to drive IndiTbl, and the wording can't be tested without a tree.

My plan is to split each sentence into a plain function of data: ParentsOf, BirthOf, DeathOf and MarriageOf. They take a Person, the DateRule, and whatever the tree lookup decided: whether the family exists, the already-linked father and mother names, and the optional spouse. They return the text together with the flags that later sentences depend on. The Sentences methods become thin wrappers. They build a Person with CurrentPerson, do the lookups through LoadPerson and db::ParentsOf, and copy the results into their fields. The helpers now work on string values, and DisplayName and DatesOmitted take a Person. I could add a RIN parameter to the existing methods instead, but they would still move IndiTbl and still need a tree to test, so I'm not doing that.

The behaviour has to stay exactly as it is. In DeathOf, the "died, date unknown" check compares the raw, untrimmed DeatDate against "DECEASED" and "DEAD", so " DEAD" or "dead" are still written out as dates. ParentsOf returns empty text with NoParentInfo false when the family exists but neither parent is in the tree, matching the old clear. It returns the "parents … are unknown" text with the flag set when there is no family. The old code treated a child row whose family row is missing as no family, so I need to check that db::ParentsOf returns nothing in that case too. In MarriageOf the spouse's birth year decides omission, and a missing spouse never omits. That is why DatesOmitted takes a pointer and returns false for null. The odd "  at " with two spaces and the " . " ending stay as they are. With no spouse and no date or place, the text is cleared before the divorce check. That check trims Div and compares it with "Y".

MarrInfo still relies on IndiTbl standing on the spouse when it calls BirtInfo, DeatInfo and ParInfo. Those now re-read the current row through CurrentPerson, so I have to confirm that LoadPerson leaves the record set on the row it found. I'll say so in a comment. The person is captured before IndiReturn is constructed, which is fine because nothing has moved yet. Sentences::IndiName can no longer reuse DisplayName, so it builds the name from the record set itself.

Other files move with this. The header includes Person.h, declares the new functions and the sentence and Marriage structs, and its opening comment needs rewording. ModiReg switches to db::FamiliesOf, db::ChildrenOf and db::SeekPerson. WriteEntry loads the person and calls DisplayName directly, which lets the ParentLinks scope guard go. I should check that the parent links ModiReg writes still come out the same way afterwards.

Tests should call the functions on hand-made Person values, with no tree. They should cover: unknown parents; one known parent; "was" versus "is" depending on death or burial fields; "son of" versus "daughter of"; the DECEASED marker against a padded " DEAD"; an age without a death date; a burial-only death; a first versus a later marriage with the "<P>" prefix; a missing spouse with no date giving empty text; date omission driven by the spouse's birth year; and the divorce line. The tree queries get their own test over a small tree.